The dynamics detector has no way to be cleared without re-preparing it. When playback restarts, stale gain, envelope and floor carry over and can colour the first moments. It should return to its freshly prepared state on demand, without a full re-prepare.

Today DynamicsDetector::prepare sets the tick rate and filters and restarts floorDb and floorSmoothedDb at -75 minus (18 minus floorOffsetDb). It also resets envelopeDelay. Nothing else brings the detector back to rest, and even calling prepare again keeps the gain and the envelope. That redesigns everything and still leaves state behind. The neighbouring filter set is getting the same kind of entry point, a reset that returns to where preparation leaves it.

The snag is the floor. Its resting value depends on the offset in effect at prepare time, and floorDb drifts while ticking. So I keep that value in preparedFloorDb when prepare computes it, and reset restores both floor values from it. I don't recompute it from the current offset, which could have changed since prepare. Reset also clears the detector low-pass, high-pass and envelopeDelay. It puts envelopeDb back to -200 and the dynamics gain and target to zero, without touching rates or coefficients. The owning processor's reset probably needs to call it; that still needs a look. A test should tick a loud signal, reset, and check that gain is 0 dB and the floor equals the prepared value.